When the main thread is stuck in a blocking wait, such as a modal wait or a long operation, the application's windows stop responding. The window manager's ping goes unanswered, so the desktop marks the app as hung, and windows that get uncovered stay blank. During such waits the windows should keep answering the window manager and show their last drawn picture again. Queued input must not be lost or reordered.

Right now TScreenPresenter only talks to SDL from the message loop, through DispatchPending and WaitIdle. When the main thread sits somewhere else blocked, nothing pumps SDL. The window manager's ping goes unanswered and expose events pile up. The platform layer already lets waits call back into a keeper. So I'll make the presenter a platform::WaitKeeper, install it in the constructor and uninstall it in the destructor before the event source is cleared. KeepAlive will then call SDL_PumpEvents, which is what answers the ping as SDL reads from the X server. Everything else SDL reads stays queued, in order, for the loop after the wait.

Expose events I take out of the queue with SDL_FilterEvents. For each one I re-present the window's existing picture through a new ShowLastPicture. I don't repaint, because painting would run the grids' drawing handlers on a thread that is busy elsewhere. A wait can also start inside Update itself, for example a font the painting waits for. So an updating_ flag, set by a scope guard inside Update, makes KeepAlive do nothing there. Tests should pin down three things: keys typed during a wait arrive afterwards in order; an exposed window shows its old pixels without any drawing handler running; and a wait inside Update leaves the windows untouched.